The PNG walker shows each chunk's stored CRC but never checks it, so a corrupted chunk looks the same as a sound one. It also ignores APNG consistency. A frame count in acTL that disagrees with the number of fcTL chunks goes unnoticed, and so do fcTL/fdAT sequence numbers that are out of order. Users inspecting damaged or hand-made animated PNGs need these faults noted without the walk stopping.

Today Chunk's Read and Skip take data bytes, and Finish passes over whatever the handler left unread and then writes the stored CRC as given. Nothing computes the CRC over the type and data, so a flipped byte never shows. My fix is to keep an hpi::Crc32 member, crc_, in Chunk, seeded with the four type bytes. Since every data byte already goes through Read or Skip, they can feed it, and Finish compares the result with the stored value and adds a note if they differ. Computing the CRC in Finish with a second read of the chunk would be simpler, but it doubles the I/O. Feeding Read and Skip catches every byte, as long as no handler reads around them. eXIf hands the file to the TIFF walker, so that path probably still needs a look, and so does how Finish accounts for bytes consumed outside Read and Skip.

For APNG, WalkState gains animated, numFrames, frameControls and nextSequence. acTL fills in the first two. fcTL counts itself, and fcTL and fdAT both check their sequence number against nextSequence. At IEND the walk notes a mismatch between num_frames and the fcTL count, but only when no ordering note is already set. Tests should pin down a bad CRC producing a note rather than an error, an out-of-turn sequence number, and an acTL count that disagrees with the fcTL chunks found.